When the font or picture libraries the game loads at run time cannot be opened, for example because a damaged file with the same name sits first on the library path, the game should not crash or quit. Only the work that needs those libraries should fail. The error box should come up without its text, a requested test screenshot should not be written and should be reported as such, and the run should carry on and exit normally.

The game opens its font libraries (freetype, fontconfig) and picture libraries (png, jpeg) itself at run time, by the sonames GAME_SONAME_FREETYPE, GAME_SONAME_FONTCONFIG, GAME_SONAME_PNG and GAME_SONAME_JPEG. The existing test in this suite only covers which starts load fontconfig, checking case by case that it is loaded only when expected. Nothing yet covers what happens when the open fails. The loading code probably assumes success, or aborts when the open fails or when a later symbol lookup fails. I would rather have each loader report failure and have its callers degrade: text drawing skips the glyphs, and the screenshot writer gives up and logs. I prefer that over a hard stop at startup, because a missing font should not block a headless run, and the error box and screenshot are side work. The callers I still need to check are the text path for the error box and the GAME_TEST_SCREENSHOT handler.

The test builds a minimal game with startPosition off, so the error box is expected. It puts files named by the four sonames that hold "not a library" into a folder, prepends that folder through LD_LIBRARY_PATH, asks for a screenshot at frame 1, and runs 3 frames headless. It pins down three things: exit status 0, the message "GAME_TEST_SCREENSHOT: cannot write first.png" on stderr, and no first.png in the game folder.